Every reload request that reaches the widget host window currently makes all widget timelines reload, even when the snapshot file has not changed since the last time. Requests for an unchanged snapshot should be skipped, so that redundant signals do not cause needless rereads, log lines and redraws.

Right now the reload listener's reloadRequested signal is connected straight to WidgetHostWindow::reloadAllTimelines. Each request re-runs the loader, and WidgetCache::load reads the file and logs every time. I want a cheap way to tell whether the snapshot has changed without reading it. The plan is a static WidgetCache::fingerprint(paths) that resolves the app group container the same way load does and calls stat on the snapshot file. It builds a string from st_dev, st_ino, st_size, the mtime and the ctime, each time in seconds and nanoseconds. Including the inode catches a file replaced by rename. Including ctime catches a rewrite that keeps the same size and mtime.

When there is no group id, or it is empty, the function returns the fixed text "no container". When the container or the file is missing, it returns "no file". Fixed texts still compare equal, so repeated requests with nothing there are skipped. The function must not log anything.

ProviderContext gets a fingerprint function. I set it only when no snapshot file path was given. When it is left empty, every requested reload reloads. The window slot reloadIfChanged compares the fingerprint before reloading.

Tests should pin down a few things. Rewriting the file changes the fingerprint. A missing file gives "no file". A missing group id gives "no container".